When a selector's drop-down list is open in the menu, Up and Down change the chosen value straight away: scrolling through the list already switches the key layout, and Escape only closes the list, keeping whatever was scrolled to. The list should act like a proper list. Up and Down move only its own highlight. Return takes the highlighted entry and closes the list. Escape closes it and leaves the choice as it was before opening. The menu's highlight stays on the selector throughout. Once the list is closed, Right still steps the choice.

Today an open list has no cursor of its own. The old test scripts Down, Down, Up with the list open and expects the binding set index to move by 1, 2 and then back to 1. So every arrow key writes the selector's value, and that value is the profile's current_binding_set_index. Escape then only hides the list. The test checks that the list is open through menu.open_list == 4 together with menu.item_states[4].is_open, so the open list is a single item index and its state lives in the flat item_states array.

The trouble is that browsing is committing. Scrolling past an entry applies it, and Escape has nothing to cancel. The fix is to give the open list its own highlight that starts at the current choice. Up and Down move only that highlight. Return copies it into the selector's value. Escape drops it. I could keep the immediate write and restore a saved value on Escape, and the current code sort of invites that. But then every intermediate entry is still applied as you scroll, with whatever side effects come with it. A separate highlight keeps the value untouched until the user actually chooses. To hold that state I am changing how the menu tracks open lists. open_list becomes something that can be empty, not a bare index, and a lookup, menu.list_of(index), returns the selector's list state, or nothing for an item that has no list. The test's list_open check has to follow: the list exists, it is open, and open_list is not empty.

The test script should pin the new behaviour step by step. Down, Down, Up change the layout by nothing while the list stays open. Return changes it by 1 and closes the list. A second Return reopens it with no change. Down moves the highlight only. Escape closes it and the change is still 1. Right, with the list closed, steps the choice to 2. That last step matters: it shows that closing the list gives the arrow keys back to the menu and that the cancelled highlight left nothing behind. The comment above the test must describe the list's own highlight in place of the old wording.

There is a second change in the same test file. HoverPreviewsReactOncePerChange and the demonstration hover test assume that hovering profile slots 1 and 2, or 0 to 2, makes them current. Those slots probably hold no profile unless they carry a name, so the menu would no longer treat them as hover targets. I am adding a small helper, name_profiles, that gives each listed slot a name like "P1" and a distinct creation_seconds. The tests call it before moving the highlight, so they keep exercising real profiles. Whether an unnamed slot is really skipped or just not previewed still needs a look in the menu code.

Other callers of open_list and item_states[..].is_open need checking too, in drawing, mouse clicks on list entries and the Escape handling of nested menus, so that they all go through the new lookup.